When a number that Vardun stores is not really a number, the writers and lookups that build on it quietly treat it as 0. Two cases show this. A supplier payment applied to a bill whose amount paid holds text goes ahead as if nothing had been paid. A tax code whose rate holds text or infinity comes back as a rate of 0. Both should fail and name the table, the column and the bad value, the way the number readers already do. A payment that fails this way must write nothing.

Today GetTaxRate locates the tax code row and returns Vardun_Read("c1", "codeval").toDouble(). For "abc" that call gives 0. For 9e999 it gives infinity, or perhaps 0, depending on how the conversion handles it. Either way the caller gets a plausible-looking rate and nothing flags the problem. The payment writer probably reads suppinv.amtpaid through the same kind of conversion before adding to it. The readers already refuse bad numbers by name, so the writers should follow the same rule and the gap should be closed where the value is read.

I'll add a helper, RowNumber, that takes the alias, table, column and the same condition used to locate the row. If the fast read gives a finite, non-zero value, it returns that value as it is. Only a 0 or a non-finite value is ambiguous. In that case it queries the stored values through the engine and runs each one through a one-column TMemData and dataset_rows::Number, which raises the existing EReadValue with text such as "code.codeval holds \"abc\", which is not a number". A blank value is skipped, because blank means 0 to Vardun. Rechecking the stored value, instead of teaching toDouble a stricter parse, keeps the error text the same as the readers produce and costs the common path nothing. GetTaxRate then moves onto RowNumber. The payment path still needs a look so that it uses the same helper on amtpaid, and that check must happen before anything is written.

The test sets amtpaid to 'abc' on B1001. It then expects NewItem to return false with the exact message "-1 : suppinv.amtpaid holds \"abc\", which is not a number", and it expects payref to stay blank. It also sets codeval to 'abc' and then to 9e999, and expects GetTaxRate to throw with the matching message, with infinity named as "infinity".